Rolling an archive back to a mark restores its entry list, but the tree nodes made since the mark are left behind. Those leftover nodes point at entries that no longer exist, so a name that was rolled back cannot be stored again cleanly, and the tree no longer matches the archive. After a rollback, the tree should show only what the archive holds, and both old and new names should be usable.

The new test is built on Mark and Rollback. It marks the archive, then makes three kinds of change through the root node: a file "b" stored at the root, a file "two" stored inside the existing folder "a", and an empty folder "c". My guess is that Rollback drops the entries made after the mark but never removes the tree nodes made for them. That would explain the leftover children and why storing "b" again would clash. The fix probably belongs in the rollback path, which should remove, for each entry it drops, the node built on it. This needs a look against how the tree indexes its nodes.

The test has to check four things. First, a dump of the root right after the rollback is "/(a/(one=1))", so all three kinds of change are gone. Second, storing "b" again works. Third, what survived can still be changed: deleting "a/one" succeeds. Fourth, the listing is exactly {"b"}. The failed-store tests in another file now list nothing left over, which suggests a failed store rolls back the same way, so this test guards the rollback they depend on.